Every token request for another user re-parses the same service account key file, and each parse costs about three signatures. The auth code needs to lock a key file's in-memory stream the way the WinHttp reader already does, so it can recognise bytes it has seen before. Today that lock helper is private to the WinHttp source file, and it should be usable from other code.

Right now `StreamMemoryLock` sits in an anonymous namespace in the WinHttp source, just above `ReadAllDataIStream`. It gets the HGLOBAL with `GetHGlobalFromStream`, locks it through `LockHGlobalStream`, and releases it with `GlobalUnlock` in its destructor when the lock succeeded. The auth side now needs the same helper to hash a key file's bytes, so it can find a key file it read lately and keep one it just parsed. Writing a second copy there would let the two drift apart. The natural home is the stream helpers header, next to `LockHGlobalStream`, and I'll document `Lock` as behaving like that function. I'm also marking `Lock` `[[nodiscard]]` so a caller that drops its result gets a warning. Its behaviour doesn't change: `locked_` is set only when `*data` is non-null, and if `GetHGlobalFromStream` fails the method returns early and nothing is unlocked.

Since the class is non-copyable with an inline body, moving it to the header is safe. The WinHttp file probably already includes that header, because it calls `LockHGlobalStream`, but I should confirm that. The auth encryption code will include it as well. A test should show that a key file kept with its account and key is found again only by identical bytes: a new stream over the same text finds it, while text differing in one character finds nothing and nulls both outputs, and a null stream finds nothing.